The main window inherits its mutable bookkeeping (view mode, sort column, work row, saved-path count, new path entry) straight from the shared state type. That mixes window state into the window's own members. The window should hold that state as one distinct part, so it is clearly separated and could be handed to other windows. Behaviour stays the same.

Today TfrmMain derives from QMainWindow, TMainState and TOptionsTarget. Because of that, fields like ViewMode, SortColumn, WorkRow, SavedPathCount and NewPathEntry read as if they were the window's own members. In CDirectoryOutline1Change the window checks ViewMode against kSelectShow and sets WorkRow to the last row after the pictures are appended. Inheriting a plain state struct is the wrong relationship: the window has this state, it is not a kind of this state. I'll replace the base class with a TMainState member named State and give it a short comment.

Every unqualified use then needs a State. prefix. That covers this handler, AppendRows, ListView1ColumnClick, FormCreate, both layout appliers, BuildThumbBoard, ReadSettings and RecordSavedPath. The stress driver and the tests that read frmMain->ViewMode, SortColumn, SavedPathCount or NewPathEntry also change. The compiler will flag anything I miss. Existing tests pin the behaviour: the initial values, mode switches, sorting and the saved-path count. They should pass unchanged apart from the qualified names.